When a crawl is stopped, the spider keeps pulling queued URLs and failing each one instead of ending, so the stopped sitemap's count of URLs that were never crawled is probably wrong. Also, a start page that fails the must-match patterns has its links treated as if it never passed them. A stop should end the crawl at once, and the start page should always lead into the site.

Right now `CrawlNext` loops over the queue, and every failed fetch goes to `RecordFailedFetch` before the next URL is tried. A fetch that failed because the application asked to stop looks like any other failure. So the loop drains the queue URL by URL, and those URLs probably land in the failed list rather than staying queued. The fix is to check `http_.result().error.kind` for `FetchErrorKind::kStopped` right after recording the failure. On a stop I log "Crawl stopped by the application." and return false, which leaves the rest of the queue in place for the front end to count as not crawled. The header comment on `CrawlNext` needs to describe this new way of returning false.

The second problem is in `ProcessPage`, which computes `pagePasses` from `PassesMustMatch` alone. A start page outside the patterns therefore gets its links handled as coming from a non-passing page. I add a `ProcessLinks` taking a `PageRole`, so the call site says whether the page is the start, and that reads better than a bare bool. I keep `ProcessPage` as a wrapper that passes `kLinked`, so its other callers are untouched. `HandleFetchedPage` passes the role based on whether this page is the crawl's start. Tests should pin three things. A stop mid-crawl leaves the pending count intact and `CrawlNext` returns false. A non-matching start page still gets its links considered as a passing page. Linked pages that fail the patterns are still treated as before.